The new between-ellipsoid conversion windows show large coordinate values, such as Gauss plane coordinates. With the designer's column widths and our font, these values get clipped. Headings are already widened when they don't fit, but cell text is not. A grid column should grow until a representative value fits unclipped, should never shrink, and this needs test coverage.

StringGrid already has widenColumnsToHeadings. It takes each section's size hint from the horizontal header and widens columns whose heading doesn't fit, while wider columns keep their width. Nothing does the same for cell contents. A column sized from a short heading can still clip a value like "38512345.6789". I want a small method that takes a column and a sample string and sets the width to the larger of the current width and the text advance plus the cell's padding. The padding is what the item delegate adds: the focus-frame margin plus one pixel on each side, plus one for the grid line. I read the margin from style()->pixelMetric(PM_FocusFrameHMargin) rather than hard-coding pixels, so it follows the platform style. The grid's source file needs a QStyle include.

The test should pin down several things. widenColumnsToHeadings leaves an already-wide column at 200 and raises a narrow one exactly to sectionSizeHint. fitColumnToText then makes the column strictly wider than the bare text advance. Fitting a column that is already wide enough leaves it unchanged.